In French and German, the info line at the top of the game screen often runs too long. Today a long line splits in two at most, and when that is still too wide the whole line shrinks until it is tiny. It can also run down over the mask. Texts shown on black, such as the time-up message, can run past the stage edges. Long lines should instead wrap onto as many lines as the space allows, still centred. The top line should stay above the mask and use a smaller font before shrinking, so that every language stays readable.

Right now writeInfo breaks each line at most once, at whichever space makes the two halves most even. If that is still wider than infoRoom(), it scales timeBox down until it fits. The height the text takes is never checked, so a wrapped line can run down onto the mask. runShowText and runTimeUp call textBox->write with the raw text and no wrapping at all.

I'll record infoBottom_, the lowest point the line may reach, using the mask sprite's height and the clearance. I'll also keep infoFonts_, an ordered list that starts with the large font followed by the smaller ones. For each font in turn I wrap the text into as many lines as the depth holds and work out a scale factor from both width and height. I use the first font that fits at full size. If none fits, I take the font whose scaled line height comes out largest. The wrapping logic itself goes in TextBox as shared wrap and breakLine helpers, so the on-black texts can use the same wrapping through writeOnBlack.

One edge case: an empty width must not cause a division by zero. The tests now compare the text with line breaks treated as spaces, across fr, de and en. They also count reading time in letters, not bytes.